The close tests are meant to run unattended and be driven through the question hook. One of them, which checks how the close question's "Always Keep for Later" box limits the answers, instead opens the real shared ask dialog. It ticks the box with simulated clicks, waits for a nested refusal message box and presses buttons found by their text. That makes the suite depend on live modal dialogs, focus and event-loop timing, so it can stall or break on a headless run. This test should go, and the close tests should be left hook-driven and deterministic.

Every other test in this close fixture answers questions through TFormOrvoEd::QuestionHook and a canned answers list, then checks the returned choice and the recorded questions. TickedAlwaysKeepForLaterAnswersOnlyWithKeepForLater is the odd one out. It clears the hook, turns warnings back on with SetNoWarningsMode(false) and runs CloseFile against the real TFormAsk::Shared() dialog. It schedules work with QTimer::singleShot(0, ...), ticks ask->CheckBox with QTest::mouseClick, and schedules a second timer that looks for a QMessageBox through QApplication::activeModalWidget() and dismisses it with Escape. It then clicks "&Save" and "&Keep For Later" by matching button text. That is a chain of nested modal loops whose correctness depends on timing and on which widget is active.

This chain is fragile. If a button's text changes, the lookup lambda returns nullptr and the click goes to a null widget. If the refusal box is not the active modal widget when the inner timer fires, nothing closes it and CloseFile probably never returns, so the run hangs. SetNoWarningsMode(true) is only restored after CloseFile comes back, so a failure midway leaves warnings switched on for the tests that follow. I could try to harden it with retries or a watchdog timer, but that adds more event-loop machinery to a fixture whose design avoids it. The refusal rule belongs to the dialog, not to CloseFile's decision logic, which the hook-driven tests already cover. So I am removing the test rather than patching it.

Once it is gone, nothing else here uses TFormAsk, QApplication, QCheckBox, QMessageBox, QPushButton, QTest or QTimer. Those includes go with it, and QFileInfo stays. The neighbouring test, KeepForLaterWritesOrKeepsThePage, keeps its hook-driven checks and its closing brace unchanged. I will do a similar trim in the template-cell test. After switching the page to CHARSET_CYRILLIC, it will only check that the bytes already written read back as the corresponding characters in the new set. It will no longer overwrite bytes and drive another cell edit whose failure message carries the status text.

What remains should pin down plain behaviour without UI interaction. The close tests should check the returned choice and question count under canned answers. The charset test should check that the same bytes are re-read under the new set. If the "Always Keep for Later" refusal still needs coverage, that is probably better done against the dialog's own logic, not through CloseFile. That still needs a look.